The player lookup tests depend on global model state left behind by earlier tests. Each lookup test should instead start from a clean model, with every unidentified player list empty no matter what an earlier test in the run listed. Without that, results depend on test order.

Right now PlayerLookup's SetUp only sets Agent::MyNumber to 7 and wm::situation.MySide to 'l'. It trusts that the lists are already empty. The TearDown cleans up afterwards by zeroing numplayers and nulling the entries in wm::UnknownMyPlayerList, wm::UnknownTheirPlayerList and wm::TeamlessPlayerList, then resetting MyNumber to -1 and MySide to 0. That only protects tests that run after this fixture. If another suite fills those lists and doesn't clean up, the first lookup test here sees stale entries.

So I'd rather reset at the start than clean up at the end. A shared helper that resets the model is better than copying this loop into every fixture, and it probably covers more globals than the three lists. I'll call testsupport::FreshModel() from a new tests/support/fresh_model.h at the top of SetUp and drop the TearDown. I still need to confirm the helper empties all three lists. A good test lists players, then checks that a later test's lookups return wm::NULLPLAYER.